When a module waits for another process's pid file and is asked to stop, the wait does not end. It keeps polling once a second for up to 300 s of uptime, even though the stop signal was caught, so the module is slow to shut down. A signal that interrupts the wait should end it at once with -1 and errno EINTR. The caller can then check its stop flag. Timeouts and normal waits should behave as they do today.

Today `WaitPidFile` loops with `SleepOneSecond` in the for-increment. That helper calls `Clock().Sleep` and discards the result. When a caught signal cuts the sleep short, the loop just goes round again, and the next pass sleeps a full second. Only the 300 s uptime limit or a live pid ends the wait. I want `SleepOneSecond` to report an interruption: it returns false only when `Sleep` fails with errno EINTR. Other failures count as a completed second, so they don't turn into spurious aborts. I move the sleep to the top of the loop, skipped on the first pass, so the first check still happens immediately. On an interruption I log at debug level and return -1. I set errno to EINTR explicitly after logging, because `StationLog` may clobber it. The interruption is seen before the timeout check, so a signal always gives EINTR rather than the "pas d'acces" error. The header comment has to describe the new return.

While I'm here, the `station` copy in `PidPath` was only kept for `WaitPidFile`, until it takes the wrappers, as its own comment says. I replace that check with `StationAccess` on `path.board` and drop the field. `ReadPid` and the date helper still need a look to confirm they don't rely on `station`.

A test should pin down three things. A signal delivered during the wait must give -1 with errno EINTR well before the timeout. A pid file appearing later must still yield its pid. A missing file must still time out with -1.